The applet alignment choice in the effects form always starts on "left". That means every inserted APPLET tag carries ALIGN="left" even when the user never picked an alignment. The choice should start empty, and ALIGN should be written only when the user actually chooses one, so the generated markup isn't cluttered with an attribute nobody asked for.

Today `appletPage` builds `m_appletAlign` with `choices()` over six values, with "left" first. The combo therefore opens on "left", and the inserted tag gets ALIGN="left" unless another alignment is chosen. The existing test even expects that line. I'm putting an empty `QString()` entry first so nothing is chosen at first. The alternative, an extra "none" checkbox or a sentinel word, would mean more widgets and more special cases. An empty text fits the likely existing behaviour of leaving out attributes whose value is empty, the way TITLE or other optional fields are probably treated. I still need to check that the code writing the tag really skips ALIGN when the text is empty, rather than emitting ALIGN="".

The test becomes data-driven and covers two cases. With no alignment chosen, the ALIGN line is absent. With "right" chosen, ALIGN="right" appears between TITLE and WIDTH. The test should also check that the combo's current text is empty on open and that it now holds seven entries.